A sentence sent to be spoken can hold ASCII control characters, and they go straight to the speech synthesiser. They mean nothing in a sentence, and the synthesiser may read them as commands to itself (espeak-ng takes U+0001 as the start of a voice change). Such text should be spoken without them. Text made only of control characters and spaces should be refused with a clear reason.

Right now `parseClientMessage` checks the length of a say text and refuses it as `empty_text` only when it is nothing but space, tab, CR and LF. Every other byte below 0x20, and DEL (0x7F), goes on to `out.text` unchanged and so reaches the synthesiser. I plan to delete those bytes in place with `std::erase_if` and keep tab, LF and CR, because they are normal whitespace. This works byte by byte and is fine for UTF-8: every byte of a multibyte sequence is 0x80 or higher, so none of them can match. I do the stripping after the length check, so the length limit still applies to what the client sent. I do it before the emptiness check, so a text that becomes blank after stripping is refused.

The function returns how many bytes it removed. I use that to pick the message: when something was stripped, the refusal says the text had only control characters and spaces, so the user isn't told that the text they typed was empty. Tests should check four things: embedded U+0001 and DEL are gone from the spoken text; tabs and newlines stay; non-ASCII text is unchanged; and a text of only controls gets `empty_text` with the new wording.